Several file-local helpers have very generic names, such as the skin-info file's note reader, the briefing key table and lookup, the duplicate-capacity companion check and test helpers. They probably clash or read ambiguously once sources are compiled together. Give each a distinct, descriptive name, with no change in behaviour.

In this file, the anonymous-namespace helper Note reads a key for a skin with ReadIni and an effectively unlimited length, so long notes are not cut. It returns an empty string when the stored value is the kEmptyNote placeholder, and otherwise passes the value through Lines. ReadSkinInfo calls it for the skinner, country and comments keys. The logic is fine. The trouble is the name: anonymous namespaces only keep names apart per translation unit, so a bare Note, KeyOf, kKeys, HasCompanion, Tables or Flight is likely to collide when units are merged, and it says little at the call site.

I could wrap each file in its own named namespace or exclude files from combined builds, but renaming to SkinNote, BriefingKeyOf and so on is smaller and clearer. I still need to check that nothing else in the file calls Note. There is no behaviour to test anew: the existing skin-info, briefing and duplicate tests should pass unchanged, and the build should succeed with sources compiled together.